In the print-info form, the caption of the single "X/Y" diagram checkbox and the caption of the measurement-lines checkbox are clipped in the current widget style. Their boxes are too narrow for the text, so users cannot read what they are toggling. Both checkboxes should show their full captions without running into the buttons laid out nearby.

In FormDruckInfo::bauen, the diagram checkboxes are placed with twRect using fixed twip geometries. When `o` is set, only index 0 gets a checkbox, captioned "X/Y", and its width is 490. Otherwise each per-channel box is 495 wide, starting at 1440 or 1920. The measurement-lines checkbox, captioned DicText(500), is 610 wide at 1440/3240. Those widths were probably chosen for narrower fonts. In the current style the indicator plus text does not fit, so the captions get cut off.

The fix is to widen only the boxes that are too narrow, leaving positions and heights as they are. I can widen the single X/Y box freely because when `o` is set no second diagram checkbox sits at 1920. The per-channel layout must stay at 495, because there the neighbour starts 480 twips further on. The measurement-lines box can take 2200, but it must stop before the buttons that are created next. Those coordinates still need a check, and translated captions from DicText may be longer. A test should confirm each caption's sizeHint width fits inside its geometry and that the two checkboxes do not overlap the buttons.